The single-player and multiplayer game screens each build the same "Are you sure you want to quit this game?" prompt by hand when they close. The wording, style and No-means-stay rule should live in one place, so that both screens always ask the same way and behave the same way.

Today frmMain::Form_Unload and frmMultiPlayer::Form_Unload each call services().messages->show with the same text, the YesNoExclamation style and the "Quit This Game?" title. Each then sets cancel and returns when the answer is MessageAnswer::No. frmMultiPlayer only asks when TeamMatch::closeNeedsConfirmation says the match is still open. Both forms probably derive from PlayScreen, so the natural home is a protected confirmQuit() there that returns false only on No. Any other answer, such as a dismissed dialog, still counts as quitting, which matches today's check.

PlayScreen then needs MessageBoxService.h and a declaration in its header, and both Form_Unload bodies reduce to if (!confirmQuit()). The multiplayer guard stays outside the helper, because whether to ask at all depends on the screen. A test should stub the message service and pin down three things: the exact text, style and title passed to show, that No sets cancel, and that Yes lets the unload go on.